Encoding the kept holdings builds each upload-path line by chaining string additions, which creates a throwaway temporary string for every piece of every line. The commit message listing removed uploads has the same pattern. Both should append straight into the result, and their output must stay byte-for-byte the same.

Today `encode_kept_holdings` writes each entry of `kept.upload_paths` as one chained `operator+` expression: name length, space, name, space, path length, space, path, newline. That builds a fresh temporary `std::string` at each step before the result is appended to `out`. For long paths or many entries, this copies data it does not need to copy. Chains like this are also probably what sets off a string warning on some compilers. I will append each piece to `out` directly and keep only the short length-plus-space fragments as small concatenations. The closing commit message in `history_plan::next_closing` gets the same treatment for its path and "(File:" name lines.

The main rule is that the bytes must not change. `sha256_hex(out)` is computed over the encoded text, so any change in spacing or order would change the digest and break reading back holdings that were already stored. A test should encode a sample `kept_holdings` that has several upload paths, including an empty name or path and names that contain spaces. It should check that the text and the digest line match the earlier format exactly and that decoding it again gives the same data.